Two tests in the feed page test class repeat the same three setup steps: install a held reader as the feed page generator, navigate to the first feed, and wait until the reader is busy with its work. Each copy can drift, and it obscures what each test is really about. The wanted outcome is one shared setup step that both tests use, with the same timeouts and the same failure reporting as today.

Right now pageIsMadeOnAWorkerThread and the test that destroys the host while the reader is held both call SetFeedPageGenerator(&reader), then QVERIFY a navigateAndWait to "/feed1.xml", then QTRY_VERIFY_WITH_TIMEOUT on reader.working() with 30000. Any change to how a feed is opened in a held reader has to be made twice. I will add a const member helper next to the existing static helpers, converted and documentTitle. It sets the generator, navigates, and waits on reader.working() through ondrel::test::waitUntil with the same 30000. It returns a bool so that each test can wrap it in QVERIFY. QVERIFY and QTRY macros return from the function they sit in, so they cannot stay inside the helper and still stop the test. That is why I use waitUntil, as converted already does. The && stops at the first failed step, so if navigation fails we never wait on the reader.

The helper cannot be static, because url() is probably a member that needs the test server's base. One cost is that the two failure causes now show up as a single failed QVERIFY, not two separate ones. That is acceptable for setup code. In the second test the host lives in an inner scope, and the helper takes it by reference, so nothing changes about its lifetime. No new test is needed. The two existing tests still have to pass, with the worker-thread check and the release-after-navigation path behaving as before.